The window lists everything the analysis finds, and the user cannot narrow what gets removed. They should be able to pick which kinds of entries to remove, one tick per kind found, and see the report update. The choices must also work with a screen reader.

Today the main window header holds labels, buttons, the progress adapters and the hint label. Nothing in it lets the user choose kinds of entries. The delegate now keeps a target plan and a kind selection, and it builds its report from those. It also fills a kindChoices outlet, so the window has to supply one. I plan to hold a plain QWidget row as m_kindRow, owned by the window, together with a QtKindChoices adapter in a unique_ptr like the other adapters. I'll expose both through accessors so tests can reach the row and call setOnToggled on the adapter.

The row sits between the report view and the entry count. It starts hidden and is shown only when there are choices. The adapter recreates its boxes only when the list of kind ids, in order, changes, because a toggle can trigger new choices while its own signal is still being handled. It sets the check state with signals blocked. Tests should cover these points:
- the row's visibility
- the box object names and accessible names
- that a toggle reaches the callback
- that refreshing with the same kinds keeps the same box objects